Passing `--output /dev/stdout` (or another pipe, terminal or device) fails today, because output files are written whole to a side file and then renamed over the target, and nothing can be renamed over a device. Such targets should simply receive the bytes in place, while ordinary files keep their all-or-nothing write.

Output goes through results::WriteWholeFile, which probably writes a temporary file and renames it over the target with RenameFile. On POSIX that is ::rename. When the target is /dev/stdout pointing into a pipe, the rename either fails or tries to replace the device node, so piping output never works. I am declaring two platform functions in this header. IsStream says whether a path, followed through any link, names a FIFO, character device or socket; the POSIX side uses stat for this, not lstat, because /dev/stdout is itself a symlink. WriteToStream opens that target O_WRONLY and writes all the bytes.

I am not changing WriteWholeFile itself. The CLI gets a WriteOutputFile that falls back to WriteToStream only for streams, and I still need to check that the output paths call it. On Windows IsStream returns false and WriteToStream fails with EINVAL, so behaviour there stays as it is. A failed close after a write must still count as an error. A test should pin regular-file output as unchanged and a FIFO target as receiving the exact bytes.